Several statements in the lunar libration and selenographic Sun code run well past the project's usual line length. These include the nutation-in-longitude expression, the one-line setup of the lunar arguments, the heliocentric longitude of the Moon, and the Sun-altitude helper. They are hard to read, awkward to review side by side, and probably trip the formatting check. I want these lines wrapped to fit the column limit. Every computed value must stay exactly the same, bit for bit, because this is astronomical code whose outputs are compared against reference numbers.

Right now `LunarLibrationAt` builds `dPsi` as one long parenthesised sum of four sine terms, each scaled by `kDegToRadRounded`, then multiplied by 4.848136811095361e-6. The `Arguments a` setup assigns `d`, `m`, `mp`, `f` and `node` in a single comma-operator statement. `ComputeSelenographicSun` computes `lambdaH` in one line, and `SunAltitudeSine` returns a two-term expression whose second term is very long. None of these is wrong numerically. They are just far too wide.

I want to fix only the layout. I could also tidy the code while I'm in it, for example by hoisting repeated `x * kDegToRadRounded` conversions into named locals or precomputing `node` in radians once. That would shorten the lines on its own. I'm not doing it, because the point here is that the results don't move at all. Even small refactors like that deserve their own review against reference values. Pure line breaks keep the same operations in the same order, so the compiler gets the same expression trees.

The places to watch are precedence and grouping. In `dPsi`, the break has to stay inside the outer parentheses so that `* 4.848136811095361e-6` still scales the whole sum and not only the last term. I'll put each term on its own line, with the sign operator between terms left at the end of the preceding line. In `lambdaH` and `SunAltitudeSine`, the wrapped `std::sin(...)` factor stays part of the same product, and I'll indent it deeper than the `+` operands so the product structure is visible. For the `Arguments` initialisation, I'll split the comma-operator chain into two statements: `d`, `m`, `mp` in one, and `f`, `node` in the other. The comma operator sequences left to right, and these assignments don't depend on each other, so two statements behave the same as one. I'll keep the comma style within each line instead of rewriting everything as separate assignments, so the change stays small.

Nothing else in the file needs to change. The surrounding assignments like `a.k1`, `a.k2` and `a.e` already fit. Whether other files in the project have similar overlong lines is worth a look, but that's separate from this change.

For verification, existing numeric tests should pass with exact equality, not just within tolerance. A test worth having pins `LunarLibrationAt` and `ComputeSelenographicSun` outputs at a few Julian dates to their current values, bit for bit. It should also pin `SunAltitudeSine` for a handful of latitude and longitude pairs. That way any accidental regrouping during wrapping would show up at once.